While a list's job is running, the list can still change under it. The context menu refuses to delete or clear, but the Delete key still removes rows, files dropped from the file manager are still appended, and rows can still be dragged into a new order. A result that finishes afterwards can then be written onto a row it was not made for. While the job runs, nothing should change the rows; the user should get a short explanation instead. A running job should also be able to find its original row again, wherever it now sits.

Today `SourceListView` knows about a running job only through `setJobGuard`, which stores a `jobRunning` callback plus two messages, one for delete and one for clear. `refused()` shows a message box when the callback says a job runs. That guard only covers the context menu's delete and clear. In `keyPressEvent` the Delete key on a Convert list calls `deleteSelected()` directly. `appendPaths` and `appendScanned` add rows unconditionally. `dragEnterEvent` and `dropEvent` accept both internal reorders and external file drops without checking anything. A job that remembers its rows by index will write its result onto the wrong row after any of these.

I want one rule: while the job runs, no row changes. That means a third refusal message for "change" alongside delete and clear. `setJobGuard` gains a `changeRefusal` argument, and every caller of it still needs a look so it passes a suitable text. I also expose `jobRunning()` publicly, so outside code can ask the list directly. `refused()` then uses it rather than repeating the null check.

The append functions become `bool`. They refuse with the change message and return false. `addDropped` only emits `rowsDropped` when the append went through. Callers of `appendScanned`, probably the folder scan, need to be checked for what they should do with a false result, for example not treating the scan as applied. The Delete key goes through `deleteSelectedUnlessRunning()`, so it gets the same refusal as the menu.

For drag and drop I split the cases by where the message should appear. Overriding `startDrag` refuses a reorder at its start, with a message. `dragEnterEvent` just ignores the event while a job runs: it fires whenever a drag crosses the widget, so a message box there would pop up at the wrong moments. `dropEvent` still refuses with a message as a backstop. Disabling the whole widget during a job would be simpler, but it would also stop scrolling and selecting, and the existing design already favours explaining refusals over greying things out.

Even with the guards, I want jobs to stop relying on row numbers. `rowKeys()` gives each row a key on first request and returns the keys in current row order. The counter is a function-level static, so keys are unique across all lists. The key lives in item data under `kKeyRole`, so it probably travels with the item through an internal move. `rowOfKey(key, hint)` checks the hinted row first, since rows rarely move, then scans all rows, and returns -1 once the row is gone. A caller should take the keys when the job starts and look each row up again when a result arrives.

A test should use a job guard that returns true and check the following:
- `appendPaths` and `appendScanned` return false and leave the row count unchanged.
- A drop is ignored.
- Delete leaves the rows in place.

With the guard false, `rowKeys` should return the same key for a row after it is reordered. `rowOfKey` should find that row even when the hint is stale, and return -1 after the row is deleted. An out-of-range hint must not crash, because `topLevelItem` returns null and `has` checks for that.